Record fields such as app names, bundle ids, versions, cask tokens and install paths reach the UI, sheets and notifications at whatever length they arrive. The labels keep and lay out the whole text. Every place a person sees a field should show the same bounded portion of it, and the labels should never hold more than that.

ElidedLabel and LineLimitedLabel store whatever setText receives and lay it all out, eliding only at paint time. A huge field therefore costs layout work and memory. Callers that build strings elsewhere, like titleText, consentBody, noMatchMessage, shortVersion, tileLetter and the notification names, pass raw fields straight through. I'll cut the text with PlainText::forField inside each label's setText, before the equality check. That way every caller is covered, and setting an equal-after-cut text stays a no-op. Composed strings outside labels need the same cut applied to the field before concatenation, so sheet titles and messages match what the labels show.

The header comments for both labels and shortVersion need to say they hold at most what forField keeps. Tests should check that a label given an oversized text stores exactly forField of it, and that shortVersion cuts first and then strips suffixes. They should also cover initial, tileLetter and the notification request with oversized names.